A list element's title can be its owner's name, and names can be any length. Today a very long title is drawn centred with no clipping, so its glyphs spill past the element's edges onto whatever is around it. Long titles should stay inside the title strip. When a title is cut, what gets cut should be its end.

CUIListElement::Draw passes the title strip to CUIDrawHelp::DrawText. The strip is m_Rect's width and kTitleHeight tall, and the format is kTextCenter, kTextVCenter, kTextSingleLine and kTextNoClip. Because of kTextNoClip, a title wider than the strip is drawn past both sides. Centring then pushes the start off the left edge, so the reader loses the beginning of the name and sees the middle. Dropping kTextNoClip alone would stop the spill, but centred text would still be cut at both ends.

The hover window and the talk element have the same need, so I want one shared helper rather than a fix local to the list element. It measures the text with kTextCalcRect and always strips kTextNoClip. It drops horizontal centring or right alignment only when the text is wider than the rect, and vertical centring only when it is taller. Short titles therefore still centre as before. The list element then just calls DrawTextInside with the same flags minus kTextNoClip.

A test should set a name of 100,000 bytes and draw each affected widget alone. Each widget must leave no ink outside its rectangle and still show its text inside. The test should cover both one long word and many words, because cutting and wrapping take different steps.